The fingerprint command decides whether any file failed by checking whether each output line starts with "FAIL\t". This ties the exit status to the exact wording of the output, so any change to the line format could silently break it. The exit status should come directly from whether fingerprinting succeeded. The printed lines and the exit codes must stay exactly as they are now.

Today `fingerprintLine` returns a string: "FAIL\t" plus the path when `MakeFingerprint` fails, or otherwise width, height, the fingerprint codes as digits, and the path, all tab-separated. `RunFingerprint` then does `line.rfind("FAIL\t", 0) != 0` to work out whether the file was read, and prints the line. This works only because a successful line begins with a digit. The success flag is thrown away and then read back out of the text, and the output format and the exit status are coupled for no reason. I'll have the per-file helper print its own line and return the `bool` from `MakeFingerprint`. I'd rather not return a pair or a struct, because printing is the helper's only job and the caller only needs the flag. I'll build the line as "FAIL", or as the width/height/codes fields, and then append the tab, path and newline in a single place. That keeps the bytes identical to today's in both cases.

The one trap is the loop's accumulation. It must be `printFingerprint(path) && allRead`, not `allRead && printFingerprint(path)`, because the second form would short-circuit after the first failure and skip printing the remaining files. A test should pass a mix of readable and unreadable files, including a failure before a success. It should then check three things: every file still gets a line, the FAIL and success lines match the current format, and the exit status is failure.